The main window class exposes its whole inside as public members: every design component (the log memo, the camera, the buttons, the lists, the layout panels), the property rows, and plain state fields such as the trace flag and the state-file name. The tests reach straight into these, so anything can change that state from outside, and the tests break whenever the window's layout changes. I want the internals hidden, with only read access left for trace mode and the state-file name. Tests should find components by their design names and keep checking the same behaviour.

Right now the tests treat TFormMain as an open struct. They read form->TraceMode and form->IniFileName as fields and call methods on form->Memo1, form->FCamera, form.ComboBoxCamera, form.ButtonTestCam and the rest. They get rows through form->Row(u"…") and form.Rows(). All of that only compiles because those members are public. The window's public surface is therefore its entire design, and outside code could flip the trace flag or swap the state-file name after start-up. I want to close that off so the window owns its state, and the tests observe it the way a user-facing contract would.

For the two pieces of state the tests really need, trace mode and the state-file name, I will turn the fields into read-only accessors, TraceMode() and IniFileName(). Those calls should return exactly what the fields held before. The test that an exact "trace" as first argument switches trace mode on, and the test that the state file path is StateFile(), then read the same values through the accessors.

For components I don't want a getter per widget. That would just recreate the public list in a longer form. Declaring every test fixture a friend would also keep the tests tied to member names and types. The components already carry their design names as object names: the title test checks that the camera's objectName is "FCamera" and that its parent is the form, and another test asserts that every design name is exactly one component of its kind. So a small test-side helper, Part<T>(form, name), can look a child up by name and type. If it should fail the test loudly when the name is missing or the type is wrong, I still need to check how it handles that case. On top of it I add CameraOf(form) for the camera, plus RowOf(form, key) and RowsOf(form) for the property rows. Then the tests depend only on names the design fixes anyway.

The rows need care. Row() returned a pointer and could return nullptr, and one test asserted that Row(u"Nothing") is null. Once the lookup moves into a test helper that probably rebuilds a TPropertyRow from the named children and returns it by value, that null case becomes a question about the helper, not the window. So I will drop the assertion rather than keep it as a test of test code. The callers then bind a const TPropertyRow reference or a local copy instead of dereferencing the pointer Row() returned.

Other files change in the same way: the selection tests, the streaming tests, and the layout tests that compare row geometry against LayoutMaster's width and check that MonochromeEffect is LayoutMaster's graphics effect. FileButtons builds its list from Part<TButtonImage> lookups. Emitting Click on ButtonTestCam goes through Part<TImage>. LogMe stays callable from outside, including from another thread, so the cross-thread logging test keeps calling form->LogMe and only changes how it reads the memo. I still need to go through the rest of the project for any non-test code that touches these members before I hide them.

The tests should pin the same behaviour as before, with no loosened expectations. In trace mode the memo is visible, its first line is "ComboBoxCameraChange started" and its last line is "670". Outside trace mode the memo is hidden and empty. Logged lines are appended unchanged, blanks included. A line logged from another thread arrives only after processEvents. The camera is named "FCamera", has border colour 0, and is parented to the window.